The discount dialog's preset choices are loaded and held by the dialog widget itself. It calls the network layer directly and parses the customer-groups reply there. That means the preset list cannot be exercised without building the widget. It also means the dialog reaches past the customer repository to a raw endpoint. The presets, with "No Discount" first and the back office's customer groups after it, should live in the dialog's state object beside the other discount values. The customer repository should be the one place that reads them. The dialog should just show the result, and its behaviour should not change.

Right now DiscountDialog keeps a plain m_presets list. The constructor seeds it with a "No Discount" entry at 0.0. fetchCustomerGroups then calls NetworkRepository::getCustomerGroups and runs the JSON through sale_replies::readDiscountPresets. If nothing throws, it appends the presets when the read succeeded, then rebuilds the drop-down entries, refreshes and emits presetsLoaded. If the call throws, it logs a warning and leaves the list alone. handleDiscountChange and refresh each loop over m_presets by hand, one to find the chosen percentage and the other to find the chosen name. So the same search appears twice, the network and parsing logic sits in a widget, and a test has to open the whole dialog just to check which presets come out of a given reply.

The dialog already has a DiscountDialogState that holds its observable values (the Rx fields for unit price, total price and input). The presets belong there too, as another Rx value, seeded in the state's constructor with "No Discount" so the ordering guarantee moves along with it. The state gets a loadPresets coroutine that returns whether the read went through, and a presetById lookup that returns std::optional. That lets both loops in the dialog become a single call each. I'll have loadPresets return bool rather than void because the dialog should only rebuild entries and emit presetsLoaded in the cases where it did so before: no exception, and the object is still alive. A refused reply or an unparsable list still counts as a completed read. It leaves the presets untouched and returns true, so the dialog redraws, just as the old code ran setPresetEntries whenever no exception was thrown.

For the fetch, I'd rather not have the state call NetworkRepository and sale_replies directly, because that would only shift the layering problem one level down. CustomerRepository already wraps getCustomerGroups for groups(), so I add a discountPresets method beside it that reads the same reply through sale_replies::readDiscountPresets. Then the dialog can drop both repository includes. The state logs through lcSale, since lcDiscount is the dialog's category.

A few edge cases. The coroutine can outlive the state object, so I keep the QPointer guard on the state. The dialog keeps its own guard as well, because it also awaits the call. When a reply is read successfully, the presets are appended to the existing list, not swapped in, so "No Discount" remains first. If a failed call throws, the list stays as it was. presetById with an unknown id returns nullopt. The dialog then falls back to 0.0 percent and an empty name, which matches the old loops' defaults. One small difference is that the old refresh loop took the last matching name, while presetById returns the first. That only matters if ids are duplicated, and ids should be unique.

Other pieces have to change along with this. The header's presets() accessor moves out of line and reads from m_state->presets. The m_presets member goes away, and fetchCustomerGroups is renamed loadPresets to match. The state header needs the customer values include for DiscountPreset, and the customer repository needs the sale_replies include.

Tests should run the state on its own against the fake back office. The cases are: the store's normal groups, in order after "No Discount"; a percentage out of range being dropped while a blank one reads as 0; a reply with no list; a 500 refusal; and a dropped connection that throws. In each failing case only "No Discount" should remain. Each case should also confirm that presetById finds the last preset by its id and returns nothing for an unknown id.